When header sync and body download store many messages together, each message currently writes its full-text search row and records its search terms one by one inside the caller's transaction. For large chunks this repeats the index work per message and ties search-index writes to every row insert. I want messages and bodies stored as part of one batch to have their full-text rows written together when the batch commits, and a batch that never commits to leave nothing behind: no messages, no bodies, no search rows. Standalone single-message stores must keep working as before, all or nothing.

Today insert_message opens a Savepoint, inserts into messages and message_folders, and then calls note_terms and inserts the search_index row with subject, sender and recipients, all in one function. save_body does the same thing on the body side. It replaces the body rows, updates preview and has_attachment, then calls note_terms and updates search_index.body. FolderSync::store_chunk wraps a chunk in a db::Transaction and calls insert_message on the connection for each message, so every message pays for its own index write right away.

I mean to split the row work from the index work. An anonymous insert_rows does the messages and message_folders inserts and returns the id. Two small helpers, sender_text and recipients_text, build the same strings as before, so the batched path and the single path index identical text. The Connection overload keeps its Savepoint and calls write_message_index straight away, so callers already inside a transaction see no change. A second overload takes a WriteBatch. It runs insert_rows on batch.conn() and hands the text to batch.index_message, which holds the index write until commit. I don't want the batch path to add its own savepoint, because rollback belongs to the batch. store_chunk then builds a WriteBatch in place of the Transaction and passes it through store, and the body side gets the same split.

A test has to pin down both outcomes in the same loop. First, a batch dropped without commit leaves the counts of messages, bodies and search_index unchanged, finds none of the new words, and leaves the connection out of any transaction. Second, after commit the new subject and both body words are searchable. An existing message's indexed subject has to survive either way, and message_detail should return the saved plain text.